The editor trusts numbers it should not. A host may pass a view rectangle that spans the whole int32 range, or one whose right or bottom edge lies near the int32 limit. It may also set a content scale factor that is tiny or huge. A description may declare an enormous template size or "maxSize", or throw something other than an out-of-memory error while it loads. Today these cases can overflow integer arithmetic or let an exception escape the host's call.

The editor should keep every size it reports within a fixed bound. It should refuse scale factors that are out of range. Loading should fail cleanly instead of throwing. A controller should also be able to check up front whether the editor can load at all.

Today `onSize` and `checkSizeConstraint` take the host's width and height from `getWidth()` and `getHeight()`. Those subtract two int32 edges in int32, so a rectangle from the int32 minimum to the maximum overflows. `checkSizeConstraint` then writes back `rect->left + width`, which overflows again when the rectangle sits near the top of the range. `toPixelExtent` does `lround(points * scaleFactor)` and casts the result to int32. That cast has no defined result once the product leaves the int32 range. Any positive finite scale factor is accepted, so a factor like 1e30 makes that product easy to reach.

The plan is to bound the inputs and also make each conversion robust on its own. Extents become 64-bit differences of the two int32 edges. Writing back uses a helper that sets the end to start plus the extent, capped at the int32 maximum, and then derives the start from the end. Near the limit the span moves back instead of wrapping. When there is no cap the start is unchanged, because end minus extent gives the old start. I pass `limited.right` and `limited.bottom` as the extents. This relies on `toPixels` returning a rectangle at the origin, which is probably so since the old code used its width and height, but I'll check. `toPixelExtent` rounds in double, floors at zero, and returns the int32 maximum for anything not below it. With the bounds in place this clamp should never trigger, but it keeps the cast defined regardless.

For the scale factor I prefer an explicit range, `kMinContentScale` at 0.5 and `kMaxContentScale` at 8, over just adding `isfinite`. At a half every point of a size still rounds to at least a pixel. At 8 an editor of `kMaxViewExtent` points takes 8192 pixels a side. Writing the test as `factor >= min && factor <= max` also refuses NaN, because both comparisons fail. The constants belong in the header next to the comment that explains them.

In `loadDescription` the template size is currently checked only for being positive, and "maxSize" is only raised to the template size. I'll require each template extent to be above zero and at most `kMaxViewExtent`, and clamp "maxSize" between the template size and that bound. The description side separately refuses views larger than the bound when it builds them. That means an oversized template would fail later anyway, but rejecting it here gives an early, clean false. I'll move the parsing and checking inside the `try` block. `bad_alloc` still returns false without setting `descriptionFailed`, so a later call can retry. A new catch-all marks the description as failed, since an exception leaving a host call is worse than having no editor. I'll also make `loadDescription` public, so a controller can ask up front and answer that there is no editor at all, and update its header comment to list the size limit as a reason for failure.

One edge case is `std::clamp(smallest.x, 1., templateSize.x)`. It needs its lower bound at or below its upper bound, which holds only when the template's extents are at least one, while the check requires them only to be above zero. Template extents between zero and one would still trip it, so I'll look at that. The other clamp is fine because the template size never exceeds `kMaxViewExtent`.

Tests should cover the following. Templates at exactly `kMaxViewExtent` load, and ones a point larger fail. A "maxSize" above the bound is reported as the bound times the scale. `onSize` with a rectangle from the int32 minimum to the maximum ends up at the maximum size. `checkSizeConstraint` on a rectangle whose right edge is the int32 maximum comes back with the right extent and no wraparound. Scale factors of 0.5 and 8 are accepted, while slightly outside either end, NaN and infinity are refused. A description that throws a non-memory exception returns false and stays failed.